A method can say something beside the allocation it gives, for example how much money whole shares leave idle. Today that note only ever appears as a pending message after a successful run. It never reaches the exported PDF report or the Excel workbook, so anyone reading a saved report loses it. The note should appear wherever the allocation does. In the PDF it belongs on the allocation table's page, below the table. In the workbook it belongs on the Recommendation sheet, below the data. Both need to stay in step with the result they describe.

At the moment printTable draws a single table on a page of its own and then calls tight_layout with no arguments. writeReport passes only the recommendation frame and its headings, and writeWorkbook fits the Recommendation sheet's columns without writing anything else. Elsewhere, the method's notice was read once, after a clean run, into a pendingNotice attribute to be shown once. That value does not persist with the result, so the reports have nothing to draw on. The companion work moves the notice into the result state. runSteps stores it as "notice" through keptNotice, and it is part of what a clearing resets. The reports can therefore read it through noticeText(self), which returns an empty string when there is no notice.

In printTable I add an optional note argument. It is registered with a default of None, so the other callers of printTable probably keep working unchanged. When the note is truthy, I place it as figure text near the bottom left. It is wrapped with textwrap.fill at 150 characters, in a small font and bottom-aligned. I then pass a rect to tight_layout that keeps the lowest tenth of the page free, so the table cannot grow over the text. When there is no note, the rect is the whole page, so a report without a notice lays out much as before. I could have drawn the notice on a page of its own, but it refers to the allocation, so it belongs on that table's page.

writeReport passes noticeText(self) as the note whenever it prints the recommendation table. After a clearing the notice is reset, so the text is empty and nothing is drawn. In the workbook I write the text in the first column, two rows below the length of the recommendation frame. That leaves a gap row under the header and the data, and it is done before fitColumns. Because the write sits under the data, it will not disturb column widths if fitColumns measures only the frame, though that is worth a look.

Tests should check three things. A report or workbook made from a result with a notice contains its text: on the recommendation page, and in the Recommendation sheet at row len+2, column 0. A result without a notice, or one that has been cleared, adds no text and keeps the full-page layout. Calling printTable without note still works.